Headless runs of tsumugi can answer dialogs from an input script, but there is no way to see what the engine actually drew. To check a story's visuals in automated runs, or to compare output between builds, I want tsumugi to be able to save presented frames as PNG files in a folder I name on the command line, as `--capture DIR`. I also want `--capture-at MS[,MS...]` to limit the output to the first frame presented at or after each given time on the engine's clock, so a run yields a few chosen images rather than one per frame.

Today the executable reads `--headless`, `--input FILE`, a game folder, and story arguments after "--". It then loads the input script, makes the game folder the current folder, and hands over to the engine modules. Nothing on that path gives the renderer a place to write frames, so the frame-capture setting has to be read here and passed to the render side before the engine starts. I plan to hold a folder string and a list of `uint32_t` times in `Options`, and to call `setFrameCapture` from the render code with both.

Where the folder is resolved matters. Once the game folder becomes the current folder, a relative `--capture` path would land inside the game. A user expects it to mean the place tsumugi was started from. So I resolve it before that switch: convert it with `utf8ToSjis` like other engine paths, and if it does not begin with '/', put `fs::currentFolder()` in front of it. I still need to check that `currentFolder` returns its path with a trailing separator, or the joined path will be wrong. I only install capture when a folder was given. `--capture-at` alone is parsed but has no effect, which fits the usage text's "with --capture".

For `--capture-at` I split on commas and parse each item with `strtoull`. I reject an item that is empty, has trailing characters, or is above 0xFFFFFFFF, because the engine clock is 32-bit. Scanning while the position is at most the list length means an empty argument, a trailing comma, or a doubled comma each yields an empty item and an error. A value such as "-1" wraps in `strtoull` to a value above the limit, so it is rejected too. On error I print the bad item and the usage text and return 1, the same way other argument errors are handled. Both new options are added to `kUsage`.

The renderer also needs to take part in startup and shutdown. I register `kRenderModule` after the settings module, so its shutdown step comes after their save. A test should cover the parsing: "100,250" is accepted, and an empty list, a trailing comma, a non-number and a value above 2^32−1 are each rejected. It should check that a relative capture folder resolves against the start folder and not the game folder. It should also check that exactly one frame is saved for each requested time: the first frame presented at or after it.